Some of the window registry's source does not match the project's formatter style. One call has its lambda argument folded onto the same line as other arguments. One function signature breaks inside its parameter list when the house style wants the break after the return type. Bring it in line so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In OpenTool, a tool that pauses the status poll gets a StatusPollPause built from m_pollPauses, a lambda that emits statusPollResumed, and the widget. All three sit on one continuation line. In Tools, the return type and qualified name share a line, so the std::function parameter wraps inside its parentheses. The formatter lays both out differently. For the constructor call, it wants the arguments moved onto a fresh indented line after the opening parenthesis. For Tools, it wants the return type on a line of its own, with the full qualified declarator on the next line.

This is a whitespace-only pass, so no logic, ownership or signal wiring changes. The sibling files are getting include reordering and re-wrapped lambdas too, though the application file also changes how the compressor page is built. The cleanest approach is to run the formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing registry and view tests should still pass unchanged, which confirms that nothing about opening tools, pausing the poll or listing tools has shifted.